The same "run this blocking work on another executor, then resume the caller on its own executor" helper exists twice: once for the proxy storage records thread and once, slightly differently, for the traffic snapshot and flush tasks. Only the storage copy deliberately keeps cancellation from reaching work already handed to the other thread. I want one shared helper with the careful behaviour, used by both places, so they cannot drift apart.

Today `on_records_thread` is a coroutine that keeps `work` in its own frame and passes `call_record_work(&work)` to `co_spawn` on `records_executor()`. The completion token is bound to an empty cancellation slot, so a cancelled caller still waits for the work and meets the cancellation at its next wait. Its comment explains why: handing the cancellation to the records thread could reach the work's state after the work had ended. The traffic tasks have their own `call_work` and `run_blocking`, which take `F*` and `F&` and pass plain `use_awaitable` with no such unbinding. I'll move the helper into a new common header, `common/offload.hpp`, as `run_on(executor, work)`. The traffic tasks will call it directly, and `on_records_thread` becomes a thin wrapper over it.

One detail matters. The wrapper stops being a coroutine and just returns `run_on(records_executor(), std::move(work))`, so its parameter dies when it returns. `run_on` must therefore own the work in its own coroutine frame, not hold a pointer to the caller's copy. The traffic callers pass lvalue lambdas that capture by reference. A copy of such a lambda is fine, because the awaiting frame outlives the call. The traffic tasks probably now also stop letting cancellation reach running work, so their shutdown path deserves a look. Tests should check three things: the caller resumes on its own executor with the result, exceptions from the work reach the awaiter, and a caller cancelled mid-work still waits for the work to finish.